Each toolbar button's tooltip and screen-reader text live in two separate places. The window holds the tooltips. The accessibility setup holds its own list of key descriptions, looks each button up by object name, and skips it silently if the name drifts. These texts should come from one shared source and never silently go missing.

Right now `creer_la_barre_d_outils` carries a `bulle` string for every tool and sets it as the tooltip. The accessibility code keeps a parallel `boutons_de_la_barre` table that pairs object names with key descriptions. It finds each button with `findChild`, copies its `toolTip()` into the accessible name, and does `continue` when the lookup fails. So a renamed button just loses its accessible text and nobody notices. I'm moving both texts into the textes module, next to the other spoken phrases, with one function each keyed by `disposition::outil`. Each is backed by an array sized `places_de_la_barre`, so the index is the tool's place in the bar. The window then sets the tooltip from the bulle function. The accessibility code loops over the places, gets each button through `fenetre.outil(o)`, and sets the name and description directly, with no need to read back the tooltip.

The speed button keeps an empty description, because its face composes the changing digit. I need to check that `fenetre.outil` exists and never returns null, and that the array order matches the `outil` enum. A test should check that every outil gets a non-empty bulle, and that the descriptions still match the old key texts.